On Windows, LVDRIVER_PORTS cannot hold device paths that contain a drive-letter colon. The list is split at every ':', so a path like C:\something breaks into two bogus entries. Windows needs a separator that paths do not use, such as ';' as in PATH there. Other platforms keep ':'.

Today splitPortList walks the text and cuts at each ':'. Every piece becomes an entry, empty pieces included, so port numbering does not shift when a slot is blank. On Windows a path such as a drive-letter path puts a colon into the entry itself, and the split tears it apart. I want the split to use whatever the platform treats as the list separator, the way PATH does. That means ':' on POSIX and ';' on Windows. I will declare an extern kPortListSeparator in the shared header and define it in each platform's source, rather than putting an #ifdef inside the splitter. This keeps platform knowledge with the other per-platform port code. The loop itself does not change: empty entries, a trailing separator and an empty input all behave as before.

The tests hardcode ':' when they build the list, so they need a helper that joins entries with the platform separator. The blank-middle-entry case should stay covered so the numbering still holds. Tests that compare program output on Windows may also trip over "\r\n" line endings, so I will normalise those to "\n" in the test runner.